The config-file functions that load and save the COM port number read and write two globals: the config path and comPortNumber, which lives in app state. Tests have to set these globals before each call, and failures can leak between them. Loading and saving should take the path and the number directly, and hand back the result. The tmpfs test for failed saves needs to work that way too.

Right now LoadComPortSetting and SaveComPortSetting take no arguments. They use the global configFileName as the path. Load puts its result into comPortNumber, or leaves that unchanged on ReadFailed. Save writes whatever comPortNumber holds. Every caller has to set configFileName first, and a caller of Save has to set comPortNumber too. In the tmpfs test, that means pointing configFileName into the full mount and setting comPortNumber to 9 before checking that the save returns WriteFailed. Because the globals are shared, a test that changes them can affect the next one.

I'm making the path a parameter of both functions. Save also takes the number. Load returns its status together with an optional number. On ReadFailed it returns no number, instead of quietly keeping a stale one. A missing file still gets created holding 1, and 1 is returned. With this, the config code no longer includes app state. I could keep the globals and only add overloads, but then two ways to do the same thing would stay around.

In this test I'll keep the path in a local and call SaveComPortSetting(config, 9). The test should still show the existing four bytes unchanged, with 3 as the first byte, and exactly two entries in the full directory, so no partial file is left behind. The other config tests and the start-up code that set configFileName need to change the same way.